Pausing the game freezes the world, but the player has nothing to interact with while paused. Keys still go through the flight controls table, and Escape still ends the whole game instead of backing out. Clicks and pointer motion do nothing useful. We want a pause menu that is driven by keyboard, mouse and pads while the game is paused. Escape should step back through the menu, and from the top level it should return to flight. Its release must not then quit the game. Outside the pause, flight input should behave exactly as it does today.

Today onKeyDown sends Escape straight to runExitSequence and every other key to pressKey. onKeyUp does the same for Escape. onSpecialKey always presses through the controls table. onMouseButton records the held bit and then decides between holding fire and launching based on modifiers. onMouseMove only follows the pointer while paused. None of these handlers looks at gamePaused except the move handler, so a paused game reacts to keys as if in flight, and Escape quits. I'll add a PauseMenu to Game and route input to menuKey, menuClick and menuHover from a new menu_hands header.

The tricky case is Escape's key-up. If Escape goes down in the menu at the top level, the menu resumes flight. By the time the release arrives the game is no longer paused, and the old key-up path would run the exit sequence. Checking gamePaused on release isn't enough for that reason. So PlayerHands gets an escapeInMenu flag, set when Escape goes down while paused. Key-up swallows the release and clears the flag when the flag is set or the game is still paused. I keep recording heldMouseButtons before routing a click to the menu, so the drag-steering bookkeeping stays right when flight resumes. Special keys get wrapped with specialKey and characters with characterKey, so the menu sees the same InputKey form the bindings use.

Pads are read in the paused idle loop, which lives elsewhere. There, pad input goes to the menu, and the pad reader is reset while the window is away. The old centred pause text in the overlay goes too. Tests should pin down three things. Escape pressed at the top of the menu resumes and its release does not exit. Keys while paused never reach the controls table. Flight Escape still exits on both press and release.